When a newly added monster line is named after a creature, it takes that creature's rating and number-appearing dice. It then keeps them while the user types on, so "Ogre" on the way to "Ogre Mage" stays an ogre's figures. The line should follow each creature name until the user sets the figures.

Today TakeNamedCreatureFigures sets figuresChosen once it applies a creature, so a later keystroke that reaches another creature's name is refused. It also works out the level the line was added at as challengeRating minus 5. That only holds while the rating is still the one AddNewMonster gave. Once a creature's rating is taken, the level is lost. I want a single field, levelAddedAt, an optional int set to encounterLevel in AddNewMonster. Naming a creature uses that level and leaves the field set, so each new name can look up its own figures. Picking a monster, editing the figures, or reading the line from a file leaves the field empty. A line from Unchosen has no level, so it is treated as chosen.

On this page, EvSpinChanged and EvTrackChanged now reset levelAddedAt instead of setting figuresChosen. The showing_ guard and the value comparison stay as they are, so filling the controls is not counted as a choice.

The tests should pin down these cases:
• Renaming "Ogre" to "Ogre Mage" gives the mage's figures at EL 5.
• A line added and named "Orc" shows 1d3+1.
• After a spin edit, typing on leaves the user's dice and rating untouched.